The channel a page receives messages on now also hands over a callback to run once a message has been taken, so the sender can limit how much is waiting in a page. The test page still uses the old one-argument signature and never reports anything back. That means it no longer matches the channel type, and a sender waiting for acknowledgements could stall. The test page should accept the callback and report each message only once it has actually consumed it.

The test `Page` runs its own thread. `take` pushes message strings onto a deque under a mutex and notifies a condition variable. `run` pops them, parses each one as a chunk or checks for `"kind":"end"`, and then adds to `bytes_` and sets `ended_`. The destructor pushes an empty string as the stop sentinel and joins. `channel()` returns a lambda taking only the message, which no longer fits `sf::api::Channel` now that it carries a second, callback argument. The sender probably relies on that callback to know the page has caught up.

I'll make the queue hold pairs of message and callback, and move both out with `std::tie`, which needs `<tuple>`. I'll call the callback on the worker thread after parsing, not inside `take`. Acknowledging at enqueue time would tell the sender the page is keeping up when it isn't, and that defeats the flow control the callback exists for. Running the callback outside the mutex also keeps it from deadlocking against `take` if the sender reacts by sending more. Some callbacks are empty: the destructor's sentinel passes `nullptr`, and a sender might not ask for an acknowledgement. So I guard the call with a null check, and the sentinel returns before reaching it anyway. Tests that stream through this page should still complete and count the same bytes, and a stream that waits on acknowledgements should finish rather than hang.